The desktop program only works when run from its build tree, because it looks for its data beside the executable. Installed under a prefix, it fails to find its shared data. Its windows are not tied to the desktop entry, so docks do not show its name and icon. Qt's standard dialogs appear in English in a Japanese interface. `chronava --version` / `-V` is not understood. A chart file (.tct) given on the command line is taken for a project. I want it to run properly once installed and to open files the desktop hands it.

Today main takes installDir from app::executableDir(), so an installed binary in bin/ looks for its parameter files in bin/. The shell side gains installation(), which keeps running in place when the default param file sits beside the executable. Otherwise it resolves a data folder relative to bin. So main should use installation().dataDir. The export and html subcommands switch the same way. I keep workingInstallDir mapping a shared installation to a per-user copy, since the shared data folder must not be written to. Passing executableDir() would still work, because workingInstallDir maps bin to the data folder, but I use dataDir so that exportPxd also sees the real data.

A positional argument is currently taken as the project whenever openProject is still empty. A .tct file from a file manager would then be opened as a project. I test app::isChartFileName before that branch and store the file in opt.chartFile. runDesktop opens the chart's owning project and the chart. It reads the file directly when there is no project. --version/-V is checked next to --help, before subcommands. setDesktopFileName("chronava") must match the installed .desktop name. loadQtTranslations fails quietly if qtbase translations are missing.

Tests should pin down:
- locateInstallation: the build tree versus a prefix, and a missing data dir falling back to exeDir.
- A .tct argument going to chartFile and not to openProject.